The format plan only covers FAT12, FAT16 and FAT32. It offers nothing for exFAT, which Windows, mkfs.exfat and the SD Association's formatter all write on larger volumes. Users choosing a layout for a big card or disk cannot see how their tree would fit on exFAT. They also cannot see which cluster size each tool would pick by default.

This file holds the per-tool default tables. windowsDefault and sdDefault return a FAT width and a sectors-per-cluster count. sdDefault gives nullopt above 32 GiB, where the card formatter writes exFAT. Nothing here answers "what cluster does Windows pick for exFAT at this size", so the planner cannot mark a Windows default on the exFAT rows it is about to generate.

I'm adding windowsExfatDefault, which returns a bare cluster size. An exFAT row has no FAT width, so a Choice would be the wrong shape. The thresholds come from the same Microsoft article already cited at the top of the file:
- nullopt below 7 MB or above 256 TB,
- 4096 up to and including 256 MB,
- 32768 up to and including 32 GB (written as 32768 MiB),
- 131072 above that.

The mkfs.exfat and SD defaults come from the fat module, so I only cite their sources in the header comment. The planner compares this value against each mkfs.exfat row's cluster size to set defaults.windows. The header also needs the declaration and a comment. Tests should check the boundaries: exactly 256 MiB gives 4 KiB, and a value just past it gives 32 KiB. The plan test should confirm 64 MiB and 16 GiB match mkfs.exfat as well.